Logging and the system-info text are not sound once the program does more than set a logger at start-up. If kestu_log_set runs twice while another thread is logging, that thread can call one callback with another callback's user data. The process-wide text behind kestu_print_system_info is a std::string rebuilt in place, so a child forked while another thread rebuilds it can inherit a half-reallocated string. A logger should be replaceable at any time, from any thread, with each call seeing a matching pair. Forked children should inherit usable logging and system-info state, and log callbacks may block.

Today the logger pair lives in two slots, g_log_slots, with an atomic pointer g_log naming the live one. kestu_log_set writes the slot that is not live and publishes it with one release store. kestu_log_message and kestu_log_get load the pointer and read callback and user_data through it. The comment says this is "set at start-up only", and that assumption is what makes it work. Suppose a reader loads the pointer to slot A, a first set publishes B, and a second set starts overwriting A. The reader can then read A's new callback with A's old user data. Nothing stops two sets from overlapping each other either. The new fork test installs a blocking logger mid-run and then puts back a silent one, so sets at run time are now expected.

I'll put one std::mutex, g_log_mutex, around both the read of the pair in kestu_log_get and the write in kestu_log_set. I keep the two slots and the single store. If a process forks while a thread is inside a set, the child still finds a whole pair behind g_log. The mutex the child inherits may be locked by a thread that does not exist in the child, so I register a pthread_atfork child handler that constructs the mutex anew in place. It is registered from a namespace-scope initializer, which runs before main. A plain atomic pair or a seqlock could also avoid the torn read. A lock with a fork reset fits the pattern the project already uses for graph_build_mutex, though.

The important rule is that no callback runs under the lock. kestu_log_message should take a copy of the pair through kestu_log_get and then call the callback with the lock released. A callback may block, as the test's hold_mid_state does while it waits for go_on. If it blocked under the lock, every other logger would wait on it, and a callback that itself calls kestu_log_set would deadlock. For the same reason kestu_log_set calls tevo_log_set after leaving the lock. It passes the resolved callback, which is the default when null was given. The other file makes the matching move: graph_build_mutex is held only while get_graph builds the graph, not across scheduler allocation, because the allocation logs.

For g_system_info I replace the std::string with a fixed char array of 4096 bytes. It is zero-initialised, so it is valid and empty before main. A fork can never catch it part-way through a reallocation. kestu_print_system_info builds its text in a local string and copies it over the array, ending with a terminator. Pointers returned earlier still see the new contents. The copy is capped with std::min at sizeof minus one, so text longer than 4095 characters is cut off. Today's output should be far shorter, but this is a new limit. Two threads rebuilding it at once can still interleave their bytes. The fixed array only removes the reallocation and the before-main problem.

The includes follow from this: algorithm, cstring, mutex, new and pthread.h.

A test should hold a thread inside a log callback in the middle of init_state, fork, and have the child create a state on the same context and transcribe a clip correctly. The parent then releases the held thread, joins it, and restores a silent logger. The child must not hang on the log lock or on the graph lock. A second test should run concurrent kestu_log_set calls alongside logging and check that each callback receives its own user data.